The simulation tests each carry their own copy of the same helpers: a list of sample and test arm files, a loader that falls back to the built-in arm, a display name for traces, and a zero column vector. The copies have already drifted, since one arm list includes the Z1-like arm and another leaves it out. Within the default-step tests, arm setup, rod construction and the energy-balance expression are also written out several times. I want one shared source for the arms, and default-step tests that are shorter, with every check and tolerance unchanged.

Today the default-step test file has its own `Zeros(n)` and its own `Load(file)` that calls the URDF loader. `Fall` then overrides friction, sets the bent start (0.5, -1, 1.5) and clamps it to the limits. The impacts test repeats that override, start and clamp by hand for the Z1-like arm. The thrown-rod test builds a rod with a long `AddLink` call. Its gravity check clones the rod and resets q and qd, and it builds the two-rod arm with a second copy of that call. The energy imbalance, E minus the start energy minus work plus dissipated, is spelled out twice.

The cause is copying. The control and external-force test files each define `kArms`, `Arm` and `Name`, and the lists already differ on the Z1-like arm. Those files move to a shared test header providing `LoadArm`, `ArmName`, the arm lists and a list without Z1. This file should use the same loader and drop its URDF include. I expect `Zeros(rows, cols)` comes from the library, probably through `dynamics/jacobians.h`. I still need to check that it returns a zeroed matrix.

Inside the file, I fold the setup into one `Load(file, q, viscous, coulomb)`. It loads the arm, applies the uniform friction when viscous is not negative, places the start and clamps it. `Fall` becomes a call to it with Coulomb at zero. The impacts test passes its own start and its friction for both coefficients, which is what it set before. A `Rods(count, speed)` helper builds the 1 kg, 0.3 m rods within [-1, 1], throwing the first at speed and the others the other way. `Imbalance(arm)` names the balance expression. The `steps` vector goes away: I loop over engine and integrator directly and `continue` past closed-form Euler, keeping the same order of cases.

The reference in the stiff-friction test can lose its branch. Without impacts it is the Richardson value from the 500 and 250 substep runs, with margin equal to the distance from the fine run. With impacts, making `half` equal the tight-tolerance run gives reference 2·fine − fine. In floating point that is exactly fine, so the margin is exactly zero, as the old `own` vector was. For the gravity swing, I build a fresh rod rather than cloning the used one. The clone copied a rod that had already run and then had its q and qd reset. A fresh rod starts with qd at speed and, I assume, q at zero, which I should confirm `AddLink` guarantees. A fresh rod also doesn't carry the first run's dissipated energy. That is probably harmless, since that branch only checks positions and velocities, but it is cleaner. In the holding-torque test I move `fabs` into the lambda, so the peak search and the curvature read the same magnitude with less noise. The values are unchanged.

Beyond this file, the control and external-force tests switch to `LoadArm` and `ArmName`, and the external-force tests iterate `kArmsButZ1`. This matches their old list, which lacked Z1. The control tests keep their list with Z1, and their comment about its stiff jaw moves next to `Sample`. The dynamics test's Jacobian helper returning a pair is a separate tidy-up.

No new assertion is needed. Every expectation keeps its bound: 1e-6 plus margin, the `kBalanceAllowance`-scaled balance with 1e-6 on dopri5, exact limit positions and the 1e-9 relative dissipation. The check is that the suite passes exactly as before, with each case producing the same numbers. That shows the refactor changes no behaviour.